A song's name comes from its file and can be any length. The rhythm cells in the search page's results list ought to shorten any name to the width it has, ending it with "...". For a very long name (hundreds of thousands of characters), shortening it that way is costly. The cell should stay cheap to paint, and the text should stay inside its area however long the name is.

At present drawCellName measures the whole text with nameFont(). If the text is wider than maxWidth, it drops one character at a time from the full string and measures each time until the string fits with "...". With a name hundreds of thousands of characters long, every pass measures a huge string, and there are about as many passes as characters. Painting slows badly. The fix is to cap the work. Hardly a glyph is narrower than a pixel, so at most maxWidth characters can show. I take the first maxWidth + 1 characters as the base. If the text was longer than that, the name must be shortened even when the short prefix would itself fit. Otherwise the existing width check decides. Then the same drop-and-measure loop runs on the short base.

The test should paint an SS_RhythmListItem with a normal name and with String::repeatedString("Wide", 100000). Below the play area and right of x = 5 + 70, every pixel should be the result background. That pins both the truncation and that the long case finishes.